Serial-number writing gets switched off whenever the code file is loaded, and that includes the program's own reload of the last code file before a job or after the file watcher sees a change. Both boxes get unticked. The user then programs chip after chip with the file's plain bytes, or with the number the EEPROM buffer kept, without knowing it. Wanted: only a file the user opens by hand turns both fields off. An automatic reload should leave the boxes ticked, and the job should write the code field's next number into the fresh image before programming.

Today `load_file_into_buffer` always ends the same way once the load succeeds. It marks both `code_auto_increase` and `data_auto_increase` invalid, sets `cheAuto_Increase` and `cheData_Auto_Increase` to 0, rereads the controls, updates the view range and calls `cheAuto_Increase_Click`. `reload_code_file` goes through this same function, so a silent reload before a download unticks both fields. After that, no number is written into any further chip. The function cannot tell a user's open from the program's reload, and that is the cause.

I'll pass an origin into the function and keep the current behaviour for a load by hand. The header can give the parameter a default of by-hand so the open buttons and other callers don't change; only `reload_code_file` passes the reload origin. On a reload I leave both checkboxes and the other buffer's record alone. I only mark the reloaded buffer's own record invalid through `record_of(f, buffer)`, because the fresh image no longer holds its number, and then update the view range. I rely on the job writing the next value before programming and stopping if it can't. `auto_increase_before_job` probably does that, but I still need to check it treats an invalid record with a ticked box as "write now". The EEPROM field should keep both its valid flag and its byte.

The test should cover the whole sequence. Open code and data by hand and tick both fields. Reload: the boxes stay ticked, the code field's text stays disabled, the code bytes are the file's own, and the data number stands. Then the job writes the code number back. A later open with either button must switch both fields off again.